Every footlight command parses its own arguments by hand. Each one has its own usage string, its own number parsers and its own error wording. The drawing options (--size, --clear, --png, --no-raster) are shared between commands, but they are still handled through a one-argument-at-a-time hook with a hand-written help blurb. This makes the help text drift from what is actually accepted, and adding an option means editing a parser, an error message and a usage string. The goal is for the drawing options to be declared once on a command, with help and error reporting that match what every other command gives. Command lines that work today should keep the same meaning.

Today TakeRasterOption takes one argument plus a callback that supplies its value. It recognises --no-raster, --png, --size and --clear, writes straight into RasterRunOptions, and returns false for anything else so the caller's own loop can go on. It parses --size itself by splitting at 'x' and passing each half to ParseDimension, which accepts only 1 to 4096 written with at most five digits. It checks --clear as exactly six hex digits and ORs in 0xFF000000. kRasterUsage is a hand-maintained description of all this. The terrain and video commands are moving off their own loops, usage strings and Whole/ParseFloats helpers, so this hook no longer fits. The options should be declared on a CLI::App, the same way the other commands declare theirs.

I'll replace the hook with DeclareRasterOptions, which registers --size and --clear as typed values through the footlight cli helpers, --png as a plain path, and --no-raster as a flag. The struct changes to match. It now holds a cli::Size defaulting to 800x600, an optional cli::Colour, and noRaster in place of raster. width(), height() and ClearColour() keep the UINT and D3DCOLOR shapes the renderer side wants. ClearColour still forces alpha opaque. Any() reports whether any drawing option differs from its default. I could keep the old string parsers and wrap them as callbacks, but that would keep a second grammar alive next to the shared one. The 1–4096 bound and the RRGGBB format now probably live in cli's Size and Colour parsers, and that still needs a look.

The callers have to change as well. Every reader of o.raster, o.width, o.height, o.clear and o.clearColour needs updating, and since raster is now inverted as noRaster, that flip is easy to get wrong. Tests should pin down a few things: the default 800x600 with no clear, "--size 640x480" giving those dimensions, rejection of sizes outside 1–4096, "--clear 102030" giving 0xFF102030, bad hex being rejected, and Any() being false with no options.